The damage request performs its own consistency checks on the study it is given: history length, zone, component, curve, material and material type. No test reaches them, because through a data deck the readers always reject these faults first. A regression there would go unnoticed. I want these refusals pinned directly on the analysis: each fault should end the request with its own error code and leave the report empty, and a sound study should still give its known damage. Separately, several test files each define an identical console end-code helper, and that duplication should be folded into the shared test support.

Today the clause tests drive the program end to end. A deck goes in and the console comes out. Each of these files, and at least two other test files, carries its own copy of `CodeOf`, which finds " Code d'erreur : " in the console and parses the number after it. If that key is missing, it returns 0 when " Fin normale du travail " appears and -1 otherwise. The copies are the same apart from braces. One header even declares its own `CodeOf` for `RunResult`. The deck route can never reach the analysis-side refusals in `CZuvanFatigueClause`, because the readers catch a short history, a missing zone or a missing material while parsing. So the checks inside `Damage()` have no coverage.

To reach them, I build studies in memory instead of from text. I read the context `uw.ctx` and the deck `uw-uniaxial.dat` cut just before `*DOMMAGE`, giving a full, valid `CZuvanFatigue`. From it I derive faulty variants. `few` has the component, the zone Z1 and a history H1 rebuilt from only its first two records, copied into new `CZuvanFatigueReleve` objects. `noZone` has only the history. `noComponent` has the zone and the history. `noCurve` copies the full study and then resets its context to the file context. The comment explains why: curve 410 is added by the zone only to the study's own context. `noMaterial` keeps only that curve. `oddMaterial` adds back M410 with type 40 and otherwise unchanged properties. The expected codes are 220, 370, 380, 100, 410 and 430 respectively.

A small helper runs the request on H1 with Tresca and rainflow into r.txt, with the report switched on. It returns the damage, or the negated code if a `CExceptionZuvanFatigue` is thrown. Returning a double keeps success and failure in one value, since a real damage is never negative. Each case gets a fresh temporary directory. I assert the code and that r.txt reads back empty, so nothing is written before the refusal. A final run on the full study must give 1.8629606170125563e-05 to 1e-15. That confirms the baseline is sound and that the failures come from the single fault injected each time, not from a broken setup.

There are some edge cases. `noCurve` and `noMaterial` copy `full` and then replace the context. That works only if the copy holds its own context, which the comment relies on. The two-record history must keep the original UW zones, welds, names and type so that only its length differs. The `bare` lambda returns a `unique_ptr`, and the test asserts that `SetContext` succeeds for each one. I should check whether `ReadFile` returns an empty string for a missing file or whether the report really is opened first. The comment says it is opened. Either way an empty read is the stated expectation.

For the helper, the cleanest fix is to move the single `CodeOf(const RunResult&)` into the shared test support, next to `RunProgram`. There it sits beside the existing `CodeOf` overload that takes a function body. Its header comment should note both the 0 and the -1 meanings. I then remove the local copies from the three test files. The header that declared its own version switches to `using ZuvanFatigueTest::CodeOf`, so its callers still resolve.

The test also needs the history and record headers plus `<memory>`. What it pins down is the code for each analysis-side refusal, an untouched report, and an unchanged damage value for the valid study.